When a text pane's handler runs while a widget is being painted and calls SetText on a label, the label is repainted right there. That nested paint breaks the painter already at work. A label updated during painting should simply show its new text with the next update, and the application should stop breaking.

Today SetText sets the "text" property and, for any QLabel, invokes "repaint" so that progress shows at once inside long loops. Handlers of text panes run inside those panes' own paint events, so a SetText call from there forces a synchronous repaint while another widget's painter is active. Qt does not handle that nesting well. The fix is to know whether a paint event is being handled. The application object's notify already wraps every event, so I can open a scope there for QEvent::Paint. The scope is a small RAII class in gs that raises and lowers a file-local depth counter. SetText then repaints only when the depth is zero, and otherwise relies on setProperty's normal deferred update.

I use a counter rather than a bool because paint events can nest. The destructor also runs if notify throws, so an exception cannot leave the depth stuck above zero. Copying the scope would unbalance the count, so copying is deleted. The header comment must state the new rule for SetText. A test should check two things: SetText on a label during a paint event triggers no immediate repaint but still changes the text, and outside painting it repaints at once.